The scroll thumb builds a new translucent brush from its tint on every paint. That cuts against the overlay views' rule that painting allocates nothing. The thumb should be filled with a brush the caller has already made, and drawn in the same place as now.

Right now paintScrollThumb takes a QColor tint. Each call it runs withAlpha(tint, ScrollTrack::thumbOpacity) and hands the result to setBrush, so a brush is made from the colour every frame. The views already keep pens and brushes that are made once and reused; ModernView has brushesMade_ and updateBrushes for exactly that. Caching inside the function would be awkward because the tint differs between views and appearances. So I'll have the function take a const QBrush& and leave building it to the caller. The header comment will say the brush is meant to be the tint at thumbOpacity, and the header needs QBrush included.

Every caller has to change. Each view that draws a thumb should probably build the translucent brush alongside its other cached brushes rather than at paint time. I still need to look over those call sites. Nothing else changes: the early return when thumb.length is at most zero, the rounded capsule of radius height/2, and the NoPen/NoBrush reset. The geometry test only measures which columns the thumb covers, so it can pass QBrush(Qt::black). It should keep pinning the thumb's first and last painted pixels to track.thumb().